Two problems with batch mail sending. Pressing stop only ends a batch after the message currently being handed over has gone, so the user can be left waiting on a slow mail agent. Closing the program mid-batch can leave the mail agent running after the program is gone, and the user never learns how many messages were sent. Stop should take effect at once. Exiting should end any running batch cleanly and report what went and what did not.

Right now SendProgress::cmdStop_Click only sets stopPressed_, disables the button and shows string 2005. SendAll checks StopPressed() at the top of each loop, so a stop only counts after transport.Send returns. Nothing reaches the transport itself. Closing the main window goes through MDIForm1::RunExitSequence, which knows nothing about batches. A Send still in progress can outlive the program, and the "sent/not sent" box (2006) is never shown. I'll give SendProgress a std::function onStop that cmdStop_Click calls. SendAll sets it to transport.Stop() and clears it on every exit path through a scope guard. I'll also make the click idempotent, so a second stop can't call Stop twice. When Send fails after a stop was pressed, that is the stop and not an error: the batch ends as stopped, and that message is not counted.

For exit, each running SendAll registers a small Run record with its transport, progress, total and running sent count in a file-local list, and leaves it through the guard. EndBatchesBeforeExit, called first in RunExitSequence, iterates over a copy of that list because the records can leave while it runs. For each batch it presses stop and calls transport.Stop(), which I expect returns once the agent is reaped. It then marks the batch as told and shows the stopped text. When SendAll unwinds afterwards, the told flag stops it from showing a second box. Tests should cover: stop during a send counts that message as unsent, a failure without a stop still shows its error text, and exit during a batch shows exactly one summary.